Opening a large JPEG always decodes it at full size, even when the caller only needs a working copy that will be shown or written smaller. That is several times slower than it has to be. Callers should be able to ask for a JPEG that is only as large as they need, and still learn the picture's real size in the file.

Today `decode` takes a `Scale` of Full or Reduced. Only `opensAsPicture` uses Reduced, which always asks the JPEG reader for a fixed 1/8 size. `open` always decodes in full. The decoder's DCT scaling is already there, but it has one fixed factor. I'll replace the enum with a minimum length for the longer side. Starting at 8, the code halves the denominator while the longer side divided by it falls short of that minimum. It scales only if the denominator stays above 1, so a request larger than the picture still gets the full size.

A reduced decode loses the original dimensions, so `decode` reports `reader.size()`, or the decoded size when the reader cannot tell. `Picture` keeps that as `fileSize_`, and its accessor falls back to the image's own size for pictures built any other way. `open` gets a default of 0, so existing callers keep full decodes. `opensAsPicture` passes 1, which keeps 1/8 for any JPEG with a longer side of at least 8. PNG and other formats ignore the hint.

The test should pin the exact boundaries on an 800×600 JPEG. A request of 400 gives half size, 300 also gives half size, 100 gives 1/8, and 801 gives full size. A PNG stays full size, and the reported file size is always 800×600. The benchmark's `photoLike` moves into a shared header, and the benchmark also times a working-copy open.